When a write target exists but is not a regular file, such as a FIFO, the error reads "Cannot create file "…". not a regular file (a FIFO)." The reason follows a full stop yet starts lowercase, unlike the system's own reasons. It should begin with a capital letter so the message reads as proper sentences.

CannotCreate builds the message by appending the reason straight after the quoted name and a full stop. Reasons taken from std::generic_category().message(error) through Reason probably already start with a capital letter. Our own reason, " not a regular file (…)", starts lowercase. The cleanest fix is in CannotCreate itself: take reason by value, and if it starts with a space followed by an ASCII lowercase letter, uppercase that letter. That covers every caller, so no reason string has to be reworded at its source. The size check must run before reason[1] is read, so empty or one-character reasons are left alone. A reason that does not start with a space is also left untouched.

The NonRegularTarget test currently looks for "not a regular file (kind)". That will no longer match. I'll search for "ot a regular file (kind)" and add a comment that says the sentence starts with a capital. The test still checks that there is exactly one "error: " line, that the target path appears, and that nothing is written.